The coverage page writer speaks its own language: its own per-cell and per-total types, and a start/add/finish sequence that nothing else uses. The coverage pass already produces per-line outcomes and totals for its other outputs, so the page cannot be fed straight from a pass. The page should be driven like any other coverage output, from the pass's own header, line outcomes and totals, with the byte writing kept separate. The command-line tool that replays a recorded data set into a page must keep reading the same format and keep its exit statuses.

Today the tool builds a `CoveragePage` on the output file. A `start` record calls `page.start` with the strings name, directory, language names and date. Each `line` record fills a `QList<PageCell>` with translated, conflict and answer, then calls `page.addLine`. A `finish` record fills a `QList<PageTotal>` with translated and untranslated counts per language and returns whether `page.finish` and the flush succeeded. The page is reshaped to sit alongside the pass's outputs. It takes a writer that owns the bytes and finishes separately, the strings name and the date at construction, a header through `begin`, a line outcome per line, and pass totals at `end`. The tool has to follow it.

The page now needs the strings name at construction, and that only arrives with the `start` record, so I hold it in a `std::optional` and emplace it there. The directory and language names go into a `PassHeader`. Each language is given a null catalog, because replaying a data set consults no catalogs. The old code could accept a `line` record before any `start`, since `languages` starts at 0 and a four-field line matched. With the page now absent until `start`, I guard both `line` and `finish` on the page existing. Such records then no longer reach the page and probably end up on the malformed path; I still need to look at what the final branch does. That is a small tightening of the input rules, and it belongs in a test.

Per line I reuse a `std::vector<Outcome>` sized at `start`, the same way the `QList` was reused. `conflict` becomes `differs`, and the state letters map exactly as before: `y`/`Y` mean translated, and `Y`/`N` mean differs. The line outcome takes the number, the text, and a pointer to the outcomes with a count of 1. The empty braces and null pointer fill slots the page does not need here. I am not sure what those slots hold, and the constructor order needs checking against the struct.

The totals change shape. The page now takes a line count and a translated count per language, and works out the untranslated count as lines minus translated. The data set still records translated/untranslated pairs, so I keep parsing them, push the translated count, and take the line count from the pair's sum. In a well-formed data set every pair sums to the same number. The parse still rejects a pair that is not two integers. Writing success now comes from `writer.finish()` plus the flush, and the close and error check stay as they are. The test helper that writes a large page through a filling device needs the same rewrite, and the old JSON string escaping moves out of the page source into a file of its own.

A test should pin down three things. A recorded data set must still produce the same page, including the state letters and the totals as the script reads them. A `line` or `finish` record before `start` must be refused rather than written. A device that fills up must still lead to exit status 4.